When a keyed file has a complete journal pending and its transaction mark names a control file, the choice between replaying and discarding that journal is made only inside the pager's journal decider. Other code, such as the file checker, cannot make the same choice for a mark it already holds. It also cannot ask without waiting on a busy control file. No single entry point opens a keyed file with that decider attached. Readers, updaters and the checker should all reach the same verdict about a pending journal. A reader must never create a missing control file.

Right now `decide_journal` does everything in one body. It finds the file's transaction record through a `Tree`, parses the mark, and then checks the control file. It returns discard when the control file does not exist. Otherwise it opens the control file shared and read only, and begins a read access that always waits. Each refusal goes through `pause_for`, and the result is busy once the wait gives up. It treats an invalid file or an io_error numbered 2 or 3 as "nothing to find", reports corruption as access denied, and replays when the transaction key is not found. The options never state `create_missing`, so whether a reader could bring a control file into being depends on the default. That needs a look, and I would rather say it outright.

The control-file half is what other code needs. The checker probably has to decide how to follow a pending journal, because a reader of the file will follow it the way the next updater would. So I am splitting that half out as `transaction_verdict`. It takes an already parsed `TransactionMark` and a `wait` flag. With `wait` false, the first refusal returns busy and does not pause. With `wait` true, it keeps the current loop. `decide_journal` keeps finding and parsing the mark, then calls the new function with `wait` true, so its behaviour for existing callers does not change. The `Status s` and `Record r` it needs become locals of the new function.

Besides the split, I am adding `open_file`. It wraps `FileRegistry::open` and installs `decide_journal` as the pager's journal decider. The lambda captures `env` and a pointer to the registry, so the registry has to outlive the pager. Callers that open keyed files through the registry directly will need to move to `open_file`. I still need to find those callers. The header comments need to say that every reader and updater asks the decider, and to describe the new function's contract, including that an error means undecided.

Tests should cover the pending-journal cases. A control file that holds the record should give discard. One that lacks the record should give replay. A missing control file should give discard and must not be created. A refused control file with `wait` false should give busy at once. The existing check test already builds a pending journal, and a shared helper for it would let new tests compare what a reader and an updater see.